The records screen cannot tell a damaged history file from one that simply has no results. A file whose first page is sound but which is corrupt further in opens without trouble. Then the reads for recent results and per-key totals stop early, and the screen shows partial or empty charts as if that were the real history. Those reads should report that they failed, along with the database's reason, so the records screen can say the history is unreadable instead of showing wrong data.

Right now `Recent` and `KeyTotals` loop while `Step()` returns `Row` and then return whatever they have gathered. If `Prepare` fails, they return an empty vector. A step that fails partway ends the loop exactly the way `Done` does, so callers cannot tell a read error from "no more rows". `ForEach` already compares the last step against `Done` and passes the reason out in `why`, so the store has a pattern to follow. The trouble is that these two reads hide every failure.

I'll give both functions an optional `std::string* why` that defaults to nullptr. That way any existing callers still compile. I'm not copying `ForEach`'s shape of a bool plus a reference parameter, because these functions return their data and callers that don't care should not need a string. On failure, whether at prepare or at a step, the result should be empty rather than partial. Half a chart is the misleading outcome I'm trying to remove. I'll keep the last step result outside the loop and check it for `Failed`. A small private templated helper, `Failed`, can write `db_->Error()` into `why` when one is given, clear the vector and return it. One helper covers both vector types and the four exit points. A prepare failure returns before any rows are gathered, so clearing there does nothing. After a failed step it throws away the partial rows.

`RecordsSummary::Load` then has to pass a `why` and skip `KeyTotals` if `Recent` already failed. If either read fails, it sets `unreadable`. A test should take a real seeded history, overwrite bytes past the first 4096, and expect `Load` to report a non-empty `unreadable`. Absent files should still give an empty reason.